Loading a package file, saving one and loading a Lectivo batch each work out the package's place in the testing scheme from its name with the same hand-copied steps. Each copy checks the scheme pointer, asks the scheme about the name, reports a bad name and reports a missing sheet. The copies can drift apart in their checks and messages. I want this resolution done once and shared by all three, with identical behaviour. The exception is the wording of the bad-name error, which must stay per caller. ZIP archives, which are not named by the scheme, keep their current handling.

Today `LoadFile`, `SaveFile` and `LoadFR` open with near-identical blocks. Each reports "Некорректный указатель на схему тестирования." if `m_Scheme` is null. Each then declares a department (seeded from `m_Department`), a test type, a subject and a subject sheet, and calls `m_Scheme->FileNameInformation` with the base name or batch name. On failure it adds an error, and it reports "Ошибка определения бланка." if no sheet came back. The only real difference between the copies is the bad-name text. The file routines say "Некорректное имя файла.", and the Lectivo loader says "[Загрузка д-та Lectivo]: некорректное название пакета Lectivo.". `EssayLayout` already threads those three out-pointers by reference, which is a sign the four values belong together.

I plan to bundle the four pointers into one small struct, `PackageLayout`, built from `m_Department`. I also plan one function, `ReadPackageLayout`, that takes the scheme, the name, the layout, the bad-name message, the comment and the error string. It does the scheme check, the name lookup, the bad-name report and the sheet check, and returns false on any failure so callers just return 0. Passing the message in, rather than hard-coding it, is what lets the Lectivo loader keep its own wording. I choose a struct over keeping four separate out-parameters on the helper because `EssayLayout` can then take the same struct. The header fill-in code also reads more plainly as `layout.testType` and so on.

`LoadFile` needs the most care. There, ZIP files never go through `FileNameInformation`; only names starting with "ESSAY_" get a layout, from test type 1 via `EssayLayout`. So the non-ZIP branch calls the helper, while the ZIP branch keeps its own scheme-null check, the ESSAY_ handling and its own missing-sheet report. The old code ran the scheme check once before branching. Splitting it this way keeps the same outcome for both kinds of file: a null scheme still fails first in either branch. A ZIP whose name is not ESSAY_ still ends with "Ошибка определения бланка.", as before.

The department is seeded from `m_Department` and then handed to the name lookup, which may replace it. The struct must start from `m_Department` exactly as the local variable did, so the region and department codes written into `m_Header` do not change. Everything after resolution is the same: the header fill-in guarded by `format != FormatB2p`, the `PackageKind` taken from the sheet code, and the dispatch to `_LoadCSV`, `_LoadXML`, `_LoadB2P` and `_LoadZIP`. The only difference is that these now read from the layout. In `LoadFR`, `form->Init` takes `layout.subjectSheet`.

The new header has to be included in this file and in the Lectivo loader's file. That other file qualifies the names with `QorDat::Internal`, while this one uses them bare, so I need to confirm this file's code sits inside that namespace or has a using declaration. I should also search for any other caller of `FileNameInformation` that repeats the same sequence and could move to the helper.

Tests should pin down the following for each entry point:
- A null scheme yields the scheme-pointer comment and returns 0.
- A name the scheme rejects adds that caller's own bad-name text.
- A name that resolves without a sheet gives "Ошибка определения бланка.".
- A valid name fills `RegionCode`, `DepartmentCode`, `TestTypeCode`, `SubjectCode` and `PackageKind` as before.
- For ZIP, an "ESSAY_" archive picks the first sheet of the first subject of test type 1, and any other ZIP name fails with the sheet message.